The transport row offers no way to skip backwards or forwards inside the playing track. It also gives no sign when the playout has locked the transport. On top of that, the profile's brOneTrack entry is ignored when a profile loads.

Wanted: rewind and forward seek buttons placed beside previous and next, and a lock picture laid over the transport buttons whenever the playout reports them locked. Loading a profile should also apply its one-track switch. Operators need to seek without dragging the position bar, and they need to see at a glance why the buttons do not respond.

Right now `buildWidgets` puts the transport buttons in a bare `QHBoxLayout` called `transport`. Each button's parent is `central`. The named buttons (btPrev through btRepeatList) go into `transportButtons_`, then a stretch is added. Further down, `pages_->mainButton()` and `tempButton()` are appended to the same layout. `bindTransport` wires clicks to the controller. `setButtons` only copies the checked states back. Nothing in the window can seek within a track, and nothing draws over the buttons to show that they are locked.

A picture laid over the buttons needs a single widget that covers exactly those buttons. A layout is not a widget, so it cannot be overlaid or sized against. I will put the buttons in their own `QWidget` (object name TransportButtons), give its layout zero margins so the look does not shift, and make every transport button a child of it. An outer `transportRow` keeps the stretch and takes the page buttons. That means the page-button lines have to move to `transportRow`; otherwise the overlay would also cover Main/Temp, which are not transport controls.

The seek buttons go inside the existing loop. Rewind is inserted right after btPrev and forward right before btNext, so the row reads prev, rewind, play, pause, stop, forward, next. I am not adding them to the `buttons` table or to `transportButtons_`. Seeking probably does not behave like a one-shot click handled by `onClick`, so a small object that owns both buttons and its own controller binding fits better than stretching the click plumbing. The lock works the same way: a separate object built from the box. It is also handed the btBreak button, probably because the lock relates to the break/one-track state. How it uses that button still needs a look.

Lifetime matters. Both helpers get `bind(&c)` in `bindTransport`. In `stopAudio` they must get `bind(nullptr)` before `onAir_.reset()`, so neither keeps a pointer to a controller that is being destroyed. The lock display should follow the same state the checkboxes follow, so `setButtons` passes the whole `TransportButtons` to the lock after setting the checked states. The lock then updates on every push from the controller, with no separate polling. The header needs forward declarations and the two member pointers, initialised to nullptr.

On the playout side, `OnAirChain::applyProfile` currently computes repeat, break, shuffle and repeat-list from the profile but never looks at `Break1`. I will compute `oneTrack` in the same up-front block, because the existing comment explains that setters can overwrite profile switches not yet applied. Then I call `setOneTrack` before the others. Unlike repeat and shuffle, this switch has no "button shown" gate, just as repeat-list has none. The header comment should mention the brOneTrack entry.

For tests, I will extend `ProfileSwitchesApplyOnlyWhereTheirButtonsShow` so that `Break1` is set from `c.down` and `buttons().oneTrack` is expected to equal `c.down` in every case, whether the other buttons are shown or not. On the UI side, worth pinning down: the widget order inside the TransportButtons box, that the page buttons sit outside it, and that stopping audio unbinds both helpers without leaving a dangling controller.